The oscilloscope's front panel never says where its signal comes from. When no sound input device is present and the built-in generator stands in, the trace looks plausible, and the user has no way to know they are not seeing real input. Underneath the Trace group, the panel should show which input device acquisition is recording from. When the generator stands in because no sound input was found, it should also say so once in a clearly visible warning colour, and that warning should go away by itself after a short while.

BuildFrontPanel builds the fixed-geometry front panel from groups placed with makeGroup at kMargin/kRow positions, with radio buttons such as the time-base rates inside them. Nothing on it reports the acquisition source. I plan a new "Input Device" group at kMargin, kRow2Y, sized kColumnWidth by kRowHeight, so it sits under the Trace group. I still need to check that this slot is really free and that nothing else overlaps it. The group holds two word-wrapped, top-left aligned labels. InputDeviceLabel holds the device name. InputNoticeLabel holds the warning in #ffd400 yellow and starts hidden. Both are named through NameLabel like the other labels, so tests and accessibility can find them.

For the notice to vanish by itself I want a single-shot QTimer owned by the form, with its interval set to TScopeForm::kInputNoticeMs and its timeout wired straight to QLabel::hide. That keeps the hide logic out of the acquisition code. I prefer this to a status-bar message: the form already has a QStatusBar, but a message there is easy to miss and sits away from the panel. A dedicated label under Trace stays in view. The form needs new members InputGroup, InputDeviceLabel, InputNoticeLabel and InputNoticeTimer, plus the kInputNoticeMs constant. The code that opens the device or falls back to the generator must set the device text, and on fallback it must show the notice and start the timer exactly once. Repeated restarts must not show the notice again.

A test should check that the group and both labels exist under their object names. The notice must start hidden and be styled yellow, and the timer must be single-shot with the configured interval. After a fallback the notice must be visible and the timer active. Once the timeout fires the notice must be hidden again.